The line simulator cannot reproduce a noisy line. It only ever sends clean frames, or noise injected as part of a command's reply. Because of that we cannot test how the PC side copes with a terminal that keeps spraying stray non-STX bytes onto the line while nothing else is happening. We want a terminal fault that puts such bytes on the line continuously at a configurable rate per second, whether or not a command is in progress. The noise must never stall the server and must never delay its real traffic.

Today LineServer::run loops on poll, expires terminal timers, and drops an incomplete frame after kResyncGap of silence. pollTimeout takes the earliest terminal deadline and the resync gap. Nothing in the loop emits bytes on its own schedule. noiseBytes(n) always starts its pattern at index 0, so repeated small bursts would all be the same few bytes rather than a run of line noise. My plan is a babble fault whose argument is a rate, with 1000 as the default. On each loop pass I take the highest rate among the terminals that have the fault, derive a period from it, and keep a nextBabble_ time point. If no terminal babbles, the schedule is cleared.

The loop has to wake for noise, so pollTimeout also takes nextBabble_ into account. Each pass counts how many bytes have fallen due and advances the schedule by whole periods. That catch-up is capped at 4096 steps. If the schedule is still behind, for example because the loop was busy sending frames, I restart it one period after now rather than bursting. The bytes are written with a single write whose result I ignore, because unread noise is simply lost on a real line and the server must never wait on it. noiseBytes gains a `from` offset and I keep a babbled_ counter, so the pattern continues where it stopped. The pattern never contains an STX, so it cannot start a false frame. Babble is skipped once hungUp_ is set.

Babble belongs to the line, not to a command, so the fault parser rejects it with @LETTERS. A test should pin down the default rate of 1000, reject babble=0, reject babble@F with a message about @LETTERS, and check that noiseBytes with an offset continues the sequence.